The key handlers on the main window are driven by bare numbers: 13 for Enter and 112 for F1. These magic numbers are scattered across the window code, the editor handlers and the tests. They should have one shared, named definition that every caller and test uses, so the meaning is clear and the codes cannot drift apart.

Right now the F1 shortcut in the Form1 constructor calls Form_KeyDown(112). The event filter forwards Enter or Return in Text1 and Text2 as Text1_KeyDown(13) and Text2_KeyDown(13). The handlers themselves compare keyCode against 13. Another source file has its own file-local F1 constant. Nothing ties these copies together, so a reader has to know the old key codes by heart.

I'll put two static constexpr members on Form1 for the Enter and F1 codes. Making them public class members lets the tests write Form1::kAboutKey instead of repeating 112. An anonymous-namespace constant can't be seen from the tests, so I'll drop that local copy and have its users refer to the class constant; that spot still needs a look. The values stay the same, so behavior shouldn't change. The existing tests that open the About window with F1 and commit the tariff with Enter should pass unchanged once they use the names. The Form_KeyDown(113) call in the About test can stay numeric, since it stands for "some other key".